The histogram page's two markers and the grid's well-radius control have their rules inside UI code, where tests can't reach them. Which marker a press grabs, how a release becomes the frame's grey range, and how the up-down position maps to a radius should be testable alone.

The file already holds small pure helpers such as OverlayColours. I'll add three alongside them. For the wells, the up-down position is clamped to WellRadiusMinPosition..WellRadiusMaxPosition (1..10) and divided by 20. Out-of-range positions then give 0.05 and 0.5 and never a zero or oversized radius. The start position of 4 gives the grid's 0.2. NearerMarker returns 1 only when the second marker is strictly closer, so a tie, including both markers sitting at the same start position, picks the first. MarkerRange orders the two values so markers dragged past each other still give lo ≤ hi.

MarkerRange returns false and leaves lo and hi alone when the markers are equal or either is not finite. That way the frame keeps its previous range and never gets an empty or NaN one. The dialog code that handles press and release probably needs to be switched to these helpers, which still needs a look. Tests should pin down the tie, the swapped order, the equal and NaN cases leaving the outputs untouched, and the clamping at 0 and 11.